Task log lines are written only to files today, so anything else in the service, such as its journal, cannot see them as they happen. A component should be able to hear each log line as it is written, from any task, without re-reading files.

Right now TaskLog::WriteLog creates the folder, takes the per-path mutex from LockFor, and calls AppendLocked. Its result goes straight back to the caller. Nothing outside ever hears about the line. The service's journal wants every line, so I'll add a single listener callback on TaskLog. I'm not reading files back or adding a second write path, because WriteLog is already where every line passes.

I call the listener after the per-path lock is released. That way a slow listener doesn't stall other writers to the same lock set, and a listener that logs again can't deadlock on it. I call it whether or not the append succeeded, and skip it for an empty message, since the empty first write only creates the file. The listener sits behind a shared_mutex. Writers take it shared, so concurrent calls are allowed. SetListener takes it unique, so a call in flight to the old listener finishes before the swap returns. Tests should pin down four things: an empty write gives no callback, a failed append still gives one, the right file name and level come through, and replacing the listener waits for in-flight calls.